The status window tests duplicate each other. One test sets up an owner window and a shown StatusProgress, calls SetStatus, and checks that both lines of the status appear in the label. A second test repeats the same setup only to check that pending events get to run. Both behaviours should be checked in one test, so the suite stays short and easy to read. Coverage should stay the same.

Today `showsBothLinesOfAStatus` and `letsPendingEventsRunOnEveryStatus` each build a `QWidget` owner and a `StatusProgress`, show it, and call `SetStatus` once. The first checks that "\r\n" becomes "\n" in the label text. The second queues a zero-delay `QTimer::singleShot` and checks that it fired by the time `SetStatus` returns. The setup is the same except that the second test queues a timer and passes a different status string, and the assertions differ. This fits the wider tidy-up of the test helpers, where duplicated scaffolding is being trimmed.

I'll merge them into `showsBothLinesOfAStatusAndLetsEventsRun`. It queues the single-shot, calls `SetStatus` with the two-line "Writing configuration data" / "45% complete" string, and then makes both checks. The first compares `statusLabel(progress.window())->text()` against the newline-joined text. The second is `QVERIFY(ran)`. One call is enough to pin both behaviours, and checking the label after events have been processed does no harm. The label should already hold its final text by then.

The private slots declaration has to drop the two old names and add the new one. The other tests (`showsAFixedModelessWindowOverItsOwner`, `startsAfreshAfterItWasRemoved`, `staysUntilTheTransferRemovesIt`) stay as they are.